The dock's filter test requires that a malformed expression such as "(" hides every row. Nobody relies on that, and it makes the test awkward. The test should check only what matters: the expected packet or channel shows, a non-matching one is hidden, and the tree opens around the match.

Right now `filters` takes a `shown` name, and an empty name has a special meaning. For the "not an expression" row it checks that `proxy->rowCount()` is 0. For every other row it checks that `row(shown)` is valid and expanded in `dock->treeView`. Only that one row needs the branch. It pins down a choice about malformed patterns that I don't want the test to fix in place. I'd rather not swap it for another assertion about "(" either, since I'm not committing to any particular handling here.

So I drop that row and take out the branch. Every remaining row then names a real visible item. I can resolve `shown` once as a QModelIndex through `row()` and check that it is valid and that the tree is expanded there. The hidden item keeps its own check. A name that doesn't resolve gives an invalid index, so a typo or a lost match still fails loudly. The "case" and "telemetry" rows need no change.